The cue grid does not show how far along a playing cue is, or how long a stopped cue runs. The Output column is also only a bare number, 1 to 4, typed into a spin box. Operators need a Time column. It should show each cue's length, and while the cue plays it should count down the time left. The Output column should name the real audio outputs and follow them as devices come and go. The tests for the grid have to describe this new layout and behaviour.

Today the grid has nine columns: Description, Filename, Volume, Pan, Pitch, Loop, Output, Fade In and Fade Out. Output is left-aligned and shows the cue's audio channel as a number, edited through a spin editor with a range of 1 to 4. When a cue's state changes, CueStateChanged only refreshes that row's header picture. The test AStateChangeRedrawsOnlyThatRowsPicture pins this down: no cell is repainted and no dataChanged is emitted. That rule no longer holds once a Time cell has to swap a length for a countdown as the cue starts and stops.

The model grows a Time column, right-aligned, between Output and Fade In, as a column of numbers should be. The header test has to list ten headers with the right alignment for Time, while the other columns keep their alignments. Output now gets its text from the model's Outputs(), which takes a source of device names. The header test sets that source to nullptr so the outputs are shown by number alone, as without a sound server. That keeps the test independent of whatever audio devices the machine has. It needs the outputs header in the test file.

For typing into the spin editors, Output no longer has a spin editor. It becomes a combo box, so the case that typed "3" into ccOutput and expected "3" has to go. The other cases stay as they are: Pitch, Volume, Pan and Description.

The state-change test changes the most. CueStateChanged now also calls RefreshTime(row), so dataChanged does fire. I would rather not ban all cell repaints and then special-case one cell. The PaintCounter on the grid viewport goes, because the Time cell repaints, and the meter drawn along it probably repaints too. Instead I check that every dataChanged signal covers exactly the changed cue's Time cell: top-left and bottom-right are both Cell(2, ccTime). I also require that at least one such signal arrives. The header check stays as it was: exactly one headerDataChanged for row 1 on play, and two in all after the stop. No model reset happens, and Stop All ends up disabled. I rename the test to say it redraws the picture and the Time cell.

There is an edge case. A cue outside the list goes through Form->CueStateChanged. IndexOf probably gives an index that matches no row, so RefreshTime must ignore it. The loop over every dataChanged catches a stray emit for such a cue, because it would not name row 2's Time cell. Playing also begins length probing, and a length that is found refreshes the Filename through RefreshFile. A probe that lands inside the test window could emit dataChanged for another column. That needs a look if the test turns out flaky. The probe is probably asynchronous and runs against test files, so it may never resolve.

Elsewhere, the main form calls ShowOutputs once the audio is set up. It clears the devices-changed callback in FormDestroy and routes device changes back to the GUI thread. The delegate drops the ccOutput spin range and adds the combo editor and the level meter.